Some facts about the form's boxes still live as hard-coded box codes scattered across the program. Examples are the address-change check box read as "Cod583", the total to pay read as "Cod91", the odd control name for box 740, and diesel handling that only knows two groups. The screen placement of each box is also mixed into the box catalogue itself.

I want every domain fact declared once, at its box in the catalogue, and the screen layout kept separate. I also want tests that prove the catalogue and the layout stay consistent with each other. Then adding or moving a box cannot silently break either one.

Today the catalogue's Caja struct carries both domain facts and screen placement: x, ancho, fila, anchoEtiqueta, a LugarEtiqueta enum and signoTrasCaja. Meanwhile code elsewhere still names boxes directly. The enabling logic and GuardarDeclaracion read "Cod583". The company reader reads "Cod91". NombreDeControl special-cases "740" to return "DBEDitCod740". GrupoDiesel has only A and B, so the debit line 20 (738–741) and the role each box plays in its line are not declared anywhere. The existing test only checks that 742/743 are A and 744/745 are B.

I am moving placement out to a separate layout declaration in disposicion.h, which places boxes by code. The facts that code tests elsewhere become fields on the box: a control-name override, a total-to-pay flag, a Debito diesel group and a PapelDiesel role (Metros, Base, Variable, Total). The callers then look boxes up by family or fact, through CajaDeFamilia(FamiliaEntrada::Casilla583), CajaTotalAPagar() and CajaDiesel(grupo, papel), instead of by literal. I could keep the literals behind named constants, which is what kCampo583 was. But then the catalogue would not be the single source, and a renumbered box would leave a stale constant.

For the diesel lines I have to be careful that the rule still fires only where it did. Leaving a DieselBase or DieselVariable box runs the rule. The debit line's boxes get a group and roles, but must not get those families. In this file I pin it down by requiring, for every box, that the two families coincide exactly with group A or B combined with role Base or Variable. The rule-test file separately checks that AplicarReglaDiesel with GrupoDiesel::Debito writes nothing. I also check that exactly twelve boxes declare a diesel group or role, and the expected codes per line: 738/739/740/741, 730/742/743/127 and 729/744/745/544. The metros and total boxes of a line must share the same linea number, since 127 and 544 look like totals from elsewhere but sit on the same form line.

For the scattered facts, a test collects them across the whole catalogue rather than checking one box. Only 740 may carry a control name, and it must be exactly "DBEDitCod740" with its odd capitalisation kept. Only box 91 may be the total to pay, and its field must be "Cod91". The telephone and RUT presentations are listed too, so a stray flag on another box fails loudly. CajaDeFamilia must give back 583 and 03.

Splitting placement from the catalogue creates a new way to drift, so I add tests checking one against the other. Lugares() must place every catalogue box exactly once, in catalogue order, and only codes the catalogue knows. BuscarLugar must find each one and return nullptr for an unknown code like "999". Grouping places by renglon, every row must equal one catalogue line's codigos, no line may appear in two rows, and the number of rows must match LineasCatalogo(). Finally, the box cells drawn on both pages must be on the box's page and in a section whose title is the box's seccion. Their width must equal the place's ancho, and the count of box cells must equal the catalogue size.

This file needs QHash, QMap and std::string for those checks, and disposicion.h. The printing code's NombreDeControl has to switch to the new field. Other readers of the removed placement fields probably need moving to the layout too; I still need to look through them.